Today a curve or point that fails the shape check is quietly left out like a broken sheet, and the import goes on. These shapes mark the electrodes' and the core's points, so losing one silently misplaces them. A refused curve or point should be reported as a problem, just as a refused solid is.

In ModelWalker, when checker_.problem refuses a shape, only a TopAbs_SOLID goes into result_.problems. Everything else, sheets as well as curves and points (vertices, edges, wires), goes to left_out_ with "the shape check refuses", and the caller turns that into a "left out" note. That treats curves and points as decoration, but they carry the electrodes' and the core's points. Dropping one silently changes the model. So I flip the test. Shells and faces stay lenient, and every other type, including compounds, becomes a problem. I am not listing edge, wire and vertex by name, so a type I have not thought of errs toward being reported. The comment on left_out() narrows to sheets.

StepItems::find_solid_items_without_solid makes the same sheet-versus-solid split for damaged STEP items. It needs kind "curve" and "point" routed to item_problems, and its LeftOut comment narrowed. The Leniency test should stop expecting a point note, expect two "left out" details rather than three, and keep only the sheet and the text as left out.